The playlist text parser is meant to work from text alone, but it still opens the scenario files a playlist names, and it writes to the log when it meets a bad number. That makes it hard to test and to fuzz. It should read no file and log nothing itself. The caller should get any invalid number back and decide what to do with it.

Today parsePlaylistText hands each scenario path, resolved against the playlist's folder, straight to readScenarioFile. When deviceKey or scenarioKey gives kBadNumber, readLine calls logInvalidNumber. So the fuzzer actually touches the disk, and it only reaches entries with content if a matching file happens to exist. A test can't see the bad number except by capturing the log. I'll pass in a std::function loader and have readPlaylistFile give it readScenarioFile. A global hook or a virtual reader interface would also work, but a plain callable is the lightest option and lets tests use lambdas. The parser will return the playlist together with an optional InvalidNumber (value, key, line), and readPlaylistFile does the logging, so the message text stays the same.

On any failure the playlist must still come back empty, and the invalid number should be kept only for kBadNumber, not for kNoContent. The fuzz target and the existing test need the new argument. A new test should check four things: the loader receives resolved paths, hdmi is still applied, a bad line fills in value, key and line number, and nothing is logged.